The line-input consistency check that drives ReadLine with generated key sequences should follow the project's naming for the screen page and keyboard queue. Page's cell array and each cell's fields (the glyph, the insertion-mark flag, the mark colour) should use the same capitalised member style as EditModel's Line, Pos and Finished. The global key-queue accessor should be called Keys(). Every caller should move to these names together, so the project builds and reads consistently, and the check must behave exactly as it does now.

The check reaches into the screen and keyboard in a few places. ExpectOutsideUnchanged compares the rows above and below the text window, first with two memcmp calls over page.cells and, only if those differ, cell by cell to name the first changed position. ExpectEcho scans the window for cells whose marked flag is set, insists there is at most one, and compares each cell's glyph with the model's line. ExpectEditEnded checks that no cell anywhere is still marked. KeyboardGuard and CheckLineInput reset the key queue, install a starve handler that feeds bursts of keys, push keys, and ask whether the queue is empty through Keyboard().

None of that logic needs to change. The need is naming. The local model already uses capitalised members (Line, Pos, Finished), while Page and Cell still use lower-case ones, and the accessor is called Keyboard(). I am renaming the members to Cells, Glyph, Marked and MarkColour and the accessor to Keys(). The reason for choosing Keys() over Keyboard() is unclear from this file alone. It may avoid a clash with a type or namespace of the same name, but I should check that before assuming it. In this file the work is a faithful rename at every use: page.Cells in the memcmp calls, in the index loops and in the any_of lambda; .Marked and .Glyph on cells; Keys() for Reset, SetStarveHandler, Push and Empty.

I could keep the old names as aliases during a transition, for example a Keyboard() wrapper that forwards to Keys(), or reference members on Page. That would leave two spellings in the codebase and defeat the point. Callers are few and easy to find, so I will rename everything at once. The other users are the line-input unit tests, the key-to-echo benchmark, the program session helper, the paste feeder and its tests. All of them use Keyboard(), and several use cells, glyph, marked and markColour. They have to move in the same step or the build breaks.

One subtle point is the memcmp fast path. It relies on Cell having unique object representations, and there is a static_assert for that just above. Renaming fields does not change their types, order or padding, so the assert still holds. Comparing raw bytes stays equivalent to comparing with operator==. I will leave the assert in place as the guard for that. The lost-key arithmetic for bursts longer than 15 keys, the window bounds built from top and bottom times kScreenColumns, and the failure messages all stay unchanged.

I also need to check that no other code, such as serialisers, debug dumps or screen renderers, still names the old members. A leftover there would fail to compile, so the compiler will catch it. The risk is anything that reaches these fields through text, for example reflection-like printing or a script that greps for the old names. That probably does not exist, but I will search before finishing.

For verification, the existing tests are the right net because behaviour must not move. The LineInput fixture cases should pass unchanged: the one with a single mark in colour 14 at the insertion point, and the one with a line far longer than the window. The PasteFeeder tests should pass too, including the check that a typed key reaches a queue of size 1. Running this consistency check over its existing inputs should report no new failures, and the benchmark should still build and find its echoed glyph in column 4.